Exporting a large capture to CSV is slow, and it uses far more system time than simply writing the same number of bytes to disk. The export should run at least half as fast as a plain bulk write of equal size, and it must produce exactly the same bytes as today.

Today appendCsvFrame only appends to a std::string. The CSV file keeps one such buffer and flushes it through a FILE*. Any writer that wants to hand out its own memory, for example per-thread blocks written in 1 MiB pieces, has to grow a string first, and that growth zero-fills the bytes before the text overwrites them. I want a second overload that writes into raw memory. The sink is a small abstract class with a next and end window and a virtual makeRoom(bytes). The frame code calls makeRoom only when fewer than one line's bytes remain, so it stays at one check per line. I also want a fixed bound, kCsvLineMax, for the bytes in one line, so callers can reserve enough room.

The bound has to hold for every layout and view mode, and the line end comes on top of it. The destructor is protected so nobody deletes through the base pointer. The string overload should probably keep working, perhaps built on the sink, so that the existing byte-for-byte tests against stream formatting stay valid. CsvFrameFile changes to use a Writer that runs on threads. A test should check that the file holds exactly the header plus what appendCsvFrame gives for each frame, with mixed frame kinds, and that it stops at the frame limit. It should also check that a discarded file leaves nothing on disk.